The Postgres save benchmarks report only wall-clock saves per second. That figure moves a lot with whatever else the machine is doing, so the outbox-versus-no-outbox and floor-versus-no-outbox ratios are noisy and hard to trust. All of the outbox's extra cost lands on the database server. We want each save case to also report how much server CPU a save costs, as a second figure beside its rate. The summary should then compare outbox and floor against no-outbox on that figure too. A steadier measure makes regressions easier to see.

Today pgSaveWith runs `saveColeta` in a loop and records only iterations through SetItemsProcessed. It calls `tidyPgDatabases` first so vacuum state does not skew a case. The items-per-second this yields is time spent waiting on the server, and that time depends on other load on the host. What the outbox changes, though, is the work the server session does: extra inserts, and triggers or procedures. I want a counter that follows that work.

The bench's server runs on the same machine, so I can read each backend's CPU from /proc/<pid>/schedstat. Its first field is on-CPU time in nanoseconds. I get the pids from pg_stat_activity for the current database, excluding my own backend. I query through the tidier connection the database set already holds, because that connection is not the component's session. I snapshot before the timed loop and again after, sum the per-pid deltas, and divide iterations by the seconds to get `server_cpu_items_per_second`. I leave out the bench process's own CPU on purpose. Its session blocks on replies on a busy core, so its figure would mostly be noise.

Ordering matters. The component's connection may not exist until its first save, so I call save once before tidying and before the first snapshot. Then the backend that does the work is in the "before" map. A pid that appears only afterwards falls back to zero, which is fine for a backend born mid-run. A pid whose schedstat cannot be read is simply skipped. If it vanishes by the second read, its whole run is lost. If the total comes out zero, for example with /proc missing on another OS, I set no counter, so the reporter just lacks the figure and does not divide by zero. Other sessions on the same database, such as autovacuum workers, would be counted, but autovacuum is kept off for these databases during a case.

The reporter in main.cpp has to pick the new counter up. When a run carries `server_cpu_items_per_second`, it should file it under "<case>/server-cpu" next to the normal rate. kRatios then gets rows for outbox/no-outbox and floor/no-outbox on server CPU, for both dialects and both new and replace, with no threshold for now. The header comment of the bench should explain the counter and why the client's CPU is excluded. That needs `<fstream>`.

To check the result, the counter should be present and positive for every pg save case when a local server is available, and absent when none is. The ratio rows should resolve to both of their names. Outbox server CPU per save should come out higher than no-outbox, so that ratio should be below one.